The Windows quotemill entry point assembles its desktop pieces by hand, and its settings window opens a second clipboard of its own instead of using the one the run already has. It should obtain its clipboard and boxes the same way the Linux entries do, and hand the settings window the run's clipboard.

Today main builds a Win32Clipboard from the code page and wraps it in a CountedClipboard. It builds Win32Boxes directly, and its settings callback calls RunSettingsWindow with only the program path and code page. RunSettingsWindow then constructs another Win32Clipboard inside itself. So the run and the settings form each hold a separate clipboard object, and every entry point repeats platform-specific wiring. The Linux entries are moving to a shared open_desktop that returns the clipboard and boxes, and RunSettingsWindow is gaining a ClipboardBackend parameter. The Windows main should follow that pattern instead of keeping its own construction.

I'll call open_desktop(cp, ""). The empty module name is there because Windows has no separate UI module to load. The CountedClipboard wraps *services.clipboard, and the Desktop gets *services.boxes. The settings lambda captures by reference and passes *services.clipboard, which only stays valid while services lives until main returns. The includes of clipboard_win32.h and message_box_win32.h give way to desktop.h. I'd test that the settings path still starts, and that boxes still appear through the returned services.